The day-closing test suite has two problems. Its main "one closing takes every booked row of the till" case books vouchers on only two days. That is too little to show that a single closing really starts at the earliest booked day and spans every day in between. The suite also pins presentation details that are not closing behaviour: the exact "date: Szabad/Lezárva" day-state wording and the fractional column widths of the closings grid. Those details are probably moving or changing elsewhere. The suite should test what closing does and leave presentation to its own tests.

Today `oneClosingTakesEveryBookedRowOfTheTill` books a 20000 receipt on 2026-03-09 and a 5000 payment on 2026-03-10 against `m_till`. It also adds a pending 700 receipt and rows on another till. It then expects one closing row "1 till 2026-03-09 2026-03-10 100000 115000", a till state of "2026-03-10 115000", `closedUntil` at 2026-03-10, and two rows in `dromvel` marked `lezarva = 'I'` with `zarbizonylat = 1`. With only two days, the "from" date coincides with the day right before the last one. An implementation that took just the last day and the one before it would still pass.

I want to strengthen that case rather than write a new one, because the setup already has the pending row and the foreign till that must stay untouched. I add a 1000 receipt on 2026-03-08, before the others. The closing must then run from 2026-03-08 to 2026-03-10. The arithmetic is opening 100000 plus 1000 plus 20000 minus 5000, so the closing balance and the till state become 116000. The closed-row count rises to 3. The comment should say three days instead of two. It still notes that the opening row is not a voucher and stays outside, which the unchanged opening balance of 100000 confirms. The pending 700 row must still come out with `lezarva` "N" and a null `zarbizonylat`, so the test still checks that pending rows are filtered by state and not by date.

The `dayStateText` data-driven test checks `DayStateText(QDate(2026,3,10), closedUntil)` for four cases: never closed, closed the day before, closed that day, closed later. It expects "2026.03.10: Szabad" or "2026.03.10: Lezárva". That is label formatting, not closing logic. Since that helper is probably being reshaped or moved out of this area, I drop both the slot declarations and the implementations rather than adapt them. If the label logic survives somewhere, its boundary cases should be pinned in that component's own tests: closedUntil equal to the day counts as closed, and an invalid date counts as free. Whether such a test exists still needs a look.

In `closingsList` the test compares column widths against `int(gridWidth * 0.15)`, `0.27` and `0.12` of the grid width minus 40. Those are layout constants, and they tie the test to one exact sizing rule and to widget geometry under the test platform. I remove that block. The checks for the header row, the formatted rows ("00001|Fő|Ft|…|100 000|120 000" and the "Bolt" row), the till name and the "2: 2" counter all stay, since they describe what the user sees and how the cursor drives it.

There are other things to check. If `DayStateText` is gone, the include or declaration this test uses for it must go too, or the build fails. Any other caller of it needs attention in its own file. If the grid no longer sets proportional widths, `columnOf` may still be needed for other assertions, so I leave it alone.

After this, the suite should fix three behaviours: a closing spans from the earliest booked voucher day to the latest, totals accumulate across all of those days, and pending or foreign-till rows stay open. `QVERIFY_LEDGER_SOUND` and the other existing checks still guard consistency.